Several run-safety tests check far less than their names promise. The failed-copy test only confirms that the blocked path appears somewhere after the "Failed" heading, so it would still pass if that path leaked into another section, or if the good file were missing from "Created". The leftover-cleanup test checks two specific paths, so a stray file surviving under another name would go unnoticed. The tests should pin down exactly what each report section lists and exactly what stays in the dated folder, so that regressions in reporting or cleanup get caught.

Right now the failed-copy test finds the "<< Failed >>" heading and asserts that the blocked path's first occurrence comes after it. That is a weak check. It passes whether or not the path is also listed under another heading, and it says nothing about what "Created" holds. The observer check is a size assertion followed by an index comparison. The leftover test asserts that two named leftovers no longer exist and that the user's "mine.arkivo-tmp" does, but it cannot detect any other file remaining in DIF_2020_01_1_1h1m.

The fixture already has Listed, which returns the lines under a "<< heading >>" up to the next heading. It is being changed to sort what it returns, so comparisons stay stable whatever order the engine writes entries in. I'll compare Listed(report, "Failed") against exactly the blocked base path, and Listed(report, "Created") against exactly target/good.txt. The observer failures become a single vector equality. For the dated folder I'll compare FileContents of that folder against a map holding only mine.arkivo-tmp with "the user's". That map covers the file's content and the absence of both leftovers, and it also catches anything unexpected. The separate existence check on target/kLeftover stays, as do the negative check for target/blocked.txt and the "Copied : 1" and "Failures : 1" lines.

The sync tests are moving to the same exact-listing style, so these tests match them. The edge case to keep in mind is that FileContents probably walks recursively with relative keys, judging by keys like "sub/keep.txt" in the sync tests. If so, the leftover in "sub" would show up as a key, and an empty "sub" folder would not. That is fine, because the test is about files, not directories.